The settings store only keeps the latest values. It has no record of past turns, so there is no way to look back over a game or tell one game from the next. Each saved turn should also leave a history row. That row has to be written in the same all-or-nothing unit as the turn's values, so a crash or a full disk can never leave the history and the save disagreeing. The store should number games and turns itself, start a fresh game on request, and return the whole history in one consistent read.

Today the store interface has read, which takes a consistent snapshot of keys, and write, which lands a list of entries as one unit. Nothing records turns. If I added a separate history call, a kill between it and the value write could leave a row without its save, or the reverse. So the turn row goes into write itself, as an optional pointer defaulting to null. Existing callers stay unchanged, and the SQLite store can append the row inside the transaction it already opens before the commit.

The caller should not pick game or seq. The store assigns them. A start_new_game call only raises a flag, so nothing hits disk until the next row is written. read_history returns rows plus the current game. While the flag is set it reports no current game, because the new player has no rows yet. In MemoryStore the next game number is one past the highest game seen, and seq is one past the highest seq in that game, starting at 1. The flag has to clear only when a row actually lands. In the SQLite store I clear it after the commit succeeds. The memory store returns early on fail_with before touching the flag. Every implementation must take the new arguments and methods, including the SQLite one and the wrapper that forwards to an inner store.

Tests should cover a few cases. The crash test must find exactly n rows after n saves, with current game 1 and the last row matching save n in game 1. A full-disk failure must add no row, and a later successful save must bring the count to 2. MemoryStore exposes its rows without a copy so tests can check after every save.